Message boxes with long titles get their titles cut short by the window manager. Other dialogs are already widened to fit their title, but message boxes are skipped on the assumption that they size themselves, and they do not size to the title. A critical error box with a long title should be at least as wide as its title needs, so the whole title can be read.

Right now widenForTitle runs on a non-spontaneous Show event. It returns early for QMessageBox and QFileDialog, and for dialogs with an empty title. For every other dialog it compares the width against titleBarWidth and widens the dialog, either by hand or through its layout. The comment says message boxes size themselves, but they size to their text and buttons, not to the title. A QMessageBox also resets its size from its layout when it is shown, so a plain resize or setFixedWidth would probably be undone. The hand-widening path is not suitable for it.

I will keep the file-dialog exclusion and give message boxes their own branch. The box's layout is probably a QGridLayout. I add a fixed-height spacer in a new row that spans all columns, with its width set to the needed width minus the layout's left and right margins. The box then computes its own wider size from the layout. If the layout is not a QGridLayout, I leave the box alone. Because the Show event comes on every show, I mark the box with a dynamic property so the spacer is only ever added once. The comment on widenForTitle should drop message boxes from its list. The test should show a Critical QMessageBox with the long title and short text, process events, and check that its width is greater than titleWidth + 60, the same check used for the other dialogs.